A move-queue long poll (a GET to /webcams/MoveRouterProxy with a wait) ties up a server thread for the whole wait. The handler blocks until a command arrives or time runs out, and it has to call back into the transport just before it blocks so the connection stops counting against its address's limit. Many waiting cameras then mean many parked threads. A handler should return at once and say "this answer comes later", leaving the wait to the transport. Polls over the bound, or after shutdown, should still get an immediate empty answer.

Today the handler for a waiting poll sleeps inside the request call. Before it blocks it calls the request's `beforeWaiting` callback, so the transport can stop counting the connection against the per-address limit. The tests reflect this. They run `relay(request)` on another thread, spin with `eventually` until `heldRequests()` reaches 1, post a command, and then check that the callback fired and the hold count dropped back to 0. So each held poll occupies a thread, and a callback on the request is the only thing that tells the transport about the wait.

I want the handler to return straight away. For a poll that may wait, the answer carries a pending object with a deadline. The transport starts it with a wake function and polls it after each wake, at any recheck time the object asks for, and at the deadline, where it must produce an answer either way. With that, `beforeWaiting` has no reason to exist. The transport knows an answer is pending because of what the handler returns, so the callback comes off the request. Every place that set or called it needs a look.

In the tests I call `relay.service->handle(...)` directly. A poll under the bound must come back pending, and `heldRequests()` must be 1 as soon as `handle` returns, with no waiting loop. A `settle` helper then drives the pending answer on another thread. The command post still gets 204, and the settled body must be "set_motor_home\r\n". A poll beyond `maxLongPolls = 1` must come back not pending, with an empty body, and the hold count must stay at 1. After shutdown, held polls should still be answered promptly. Whether the hold is released at the exact moment the answer is collected now depends on how the pending object is polled, so I drop that assertion here rather than pin timing the transport owns.